The converter's subprocess code keeps its own private smart pointer for GObjects: a small deleter struct and a unique_ptr alias inside an anonymous namespace. The shell layer already has a shared owning pointer for GObjects, so the same idea now exists twice with different names. Duplicated ownership helpers tend to drift apart and confuse readers about which one to use. The converter should manage its GSubprocessLauncher and GSubprocess objects through the project's common GObject pointer. Behaviour must not change: launching, probing the sandbox and spawning the converter work exactly as before.

Right now this file defines GObjectDeleter, which calls g_object_unref, and a GObjectPtr template built on std::unique_ptr with that deleter. It uses GObjectPtr in three places. launcherFor returns a launcher with the child-setup hook that ties the child to the host pid. sandboxWorks wraps the probe subprocess. runConverter wraps the spawned child. The shell code already provides shell::GPtr in its gobject_ptr header for exactly this purpose, so the local copy adds nothing. I want a single convention across the codebase.

I will include that header, delete the local deleter and alias, and swap each GObjectPtr for shell::GPtr. Once the alias is gone, <memory> probably has no other users in this file, so I can drop that include as well, though I should confirm nothing else here still depends on it. I am relying on shell::GPtr having the same interface as the old alias: construction from a raw pointer that takes ownership without adding a ref, get(), a boolean test for null, and unref on destruction. The code depends on all of these. For example, it checks `probe &&` and `!child` after spawnv, which may return null. I still need to open gobject_ptr.h and check those semantics, especially that it does not call g_object_ref_sink or ref the pointer it is given, and that it handles null safely, because spawn failures produce null. I also need to check whether it is move-only, since launcherFor returns it by value.

Any alternative, such as moving the old deleter into a shared header or switching to g_autoptr, would just create another parallel convention. Adding a dependency from the converter on the shell library needs a check of the build files so the converter target can see that header. For testing, the existing conversion and sandbox probe tests should pass unchanged. A failed spawn should still return the error message and not crash on a null pointer.